The query tests check named-parameter handling in two separate tests: one for a name repeated in the SQL taking a single value, and one for an unknown or unset name giving a clear error. Both cover the same thing, matching parameters by name. I want them to be one test with a short comment stating the rule. Every assertion and expected message should stay exactly as it is, so coverage does not change.

Right now `RepeatedNamedParameterTakesOneValue` inserts two rows into S_KOMAND. It runs a query that uses :K twice alongside :N, then a query with a literal ':X' string and a real :Y, and expects ":X5". `UnknownOrUnsetParameterIsAClearError` is a separate DbTest case. It builds a query with WHERE ID_KOMAND = :ID_KOMAND and expects a DbError mentioning ":ID_KOMANDA" when `setInt` gets the misspelled name. It also expects an error mentioning ":ID_KOMAND не задан" when `open` runs with the parameter unset. Both tests describe one rule: parameters are matched by their name in the SQL. Each extra case probably adds its own fixture setup against the database as well. I move the error checks to the end of the first test, rename that test to describe name matching in general, and add a one-line comment summarising the rule.

The only clash is the local name: the first test already has a `q`. So the error-case query gets its own name, `unset`. I considered keeping both tests and only adding a comment, but that would keep two tests for one rule. The error query now runs after rows exist in S_KOMAND. That should not affect it, because `setInt` fails on the name and `open` fails on the unset parameter, probably before any SQL is executed. The message substrings and failure texts stay word for word, so the merged test checks exactly what the two did before.